The benchmark reports the time from open to the first displayed picture, but it does not show how much of that time is spent inside the open call itself. When the number misses the 150 ms target, I can't tell whether the open is slow or the wait after it is. The report should show both figures.

Right now main() records t0, calls the player's open, and on failure prints LastErrMsg and returns 1. It then waits in the main thread, up to 5000, until shown becomes positive, and computes openToFirst from firstShownNs minus t0. The summary printf gives openToFirst against the 150 target, the decoder's first-picture time, and their ratio. Nothing separates the synchronous open cost from the asynchronous delay up to the first picture. That is the gap.

I'll take a timestamp with the existing Ms(t0, Clock::now()) helper right after the open succeeds and before WaitInMainThread, so the wait does not inflate it. I'll print it inside the existing open-to-first line rather than as a separate line, because it is a component of that same figure. The format string needs one more %.1f and the argument order has to match. The ratio and the target check stay as they are. The figure is only meaningful on the success path, which is the only path that reaches the printf.